The main window's subsystem logic (Skype link, DTMF interpreter, transmit time-out, text services, speech) sits in separate objects that the program owns and finds by runtime type lookup. This scatters the window's behaviour and makes its state hard to reach. That logic should belong to the main window itself. It should still be defined in each subsystem's folder and wired before the load.

Today Program keeps a list of MainWindowPart objects and a templated part() lookup that uses dynamic_cast. In Form_Load, after the EchoLink instance is created and its Closing handler is set, program_.attachMainEvents walks that list so each part can hook its events. SaveUserData only forwards to an onSaveUserData callback that the report subsystem fills in. The window's behaviour therefore reaches it through Program and indirection, while the state lives in frmMain's controls. I would rather make each subsystem a set of frmMain members, defined in its own folder, with a private wire function per subsystem. The constructor calls those functions, so the wiring still happens before the load. SaveUserData's definition then moves to the report folder.

The EchoLink instance does not exist at construction, so handlers collect in a frmMain EchoLinkEvents member. The load copies it into EchoLink->events right after createApp. Closing must be set after that copy so it is not overwritten. Any Closing a subsystem sets in mainEvents would be replaced, which is probably fine but worth checking. The part machinery and attachMainEvents go away from Program. Speech's wiring starts empty. A test should check that the copied events still fire, that Closing still clears PTT and ends the program, and that the usage report is still posted once during the load.